When a user opens a very large Excel workbook, the program either reads the whole file into memory or fails. The failure shows only a generic "cannot read the Excel file" message, which gives no hint that size is the cause. Very large workbooks should be refused up front. The message should state the file's size in MB and the allowed limit, so the user knows why it was refused and what to do about it.

Right now SheetReader::read checks that the file exists, opens it, and calls readAll without looking at the size. Bare worksheet streams are parsed straight from those bytes. Everything else goes to freexl_open, and any non-OK result becomes the generic "无法读取Excel文件" error. So a huge file costs a full in-memory read first. If freexl then runs out of memory, the user sees the same wording as for a corrupt file. I will read f.size() once the file is open and refuse anything over a fixed limit of 64 MB, which will live as a public constant on SheetReader. Checking here catches both the bare-stream path and the freexl path. I will also treat a short read (bytes.size() differing from the size) as unreadable. As a second net, a FREEXL_INSUFFICIENT_MEMORY result from freexl_open will get the same too-large message, built by one small lambda.

The displayed MB value rounds up. That way a file one byte over the limit shows 65MB next to the 64MB limit rather than "64MB, can't exceed 64MB". The header comment needs to mention the too-large case. A test can extend a valid workbook sparsely to MaxFileBytes + 1. It should then check that the form shows exactly the 65MB/64MB message and writes no output.